When the web engine's helper process dies while the plug-in window is open, the editor stays on a dead page and gives no sign of what happened. The page cannot come back by itself, so the user is left with a blank or frozen window until they close and reopen it. The window should say that the engine stopped and let the user start a fresh page in place.

Right now the editor builds its web view, both slider relays and both attachments once, on the first showing, and keeps them until the destructor. Nothing watches the engine's helper process, so when it ends, the timer goes on emitting meter and history events into a view that can no longer draw. To notice the helper ending I need to know which process the view starts. So I wrap the view's construction in a watcher, WebEngineProcess::startedBy, that owns the view's pipes. The header gets a webEngine member placed before the relays and the view, because the watcher holds pipes the view uses and must outlive it. In timerCallback I check hasStopped() and switch to a notice with a button to start again.

Teardown moves out of the destructor into dropWebView, so the destructor and the stopped-engine path share it. The engine watcher is retired together with the view, after the usual queue rounds, rather than freed at once. The notice's button must not delete the notice inside its own click, so the restart goes through callAsync with a SafePointer to the editor. createWebViewOnceShowing must also skip while the notice is up, and resized must lay the notice out. A test should kill the helper, check that the notice appears, then press restart and check that a working page returns.